Sending a command or a download to a card is reported as plain success whenever the command itself succeeds, even when the card acknowledged only some of the frames, or none of them. Operators and scripts need a three-way verdict instead. It should be done when everything was confirmed, unconfirmed when some frames went unanswered so the sign has to be checked by eye, and failed otherwise. Operators also need a clear note about the unanswered frames.

Today a SendResult carries the status, the frame counts and the line failure, but callers derive their verdict from status alone. FleetSend marks a sign Done whenever the status is ok and the send was not cancelled. The download summary only appends how many programs went unanswered. A frozen card that acknowledged zero of twelve frames therefore reads as done. I want one shared classification next to SendResult so the fleet view, the download dialog and scripts all agree. It returns failed when the line broke or the status failed, which covers a download stopped part-way whatever arrived. It also returns failed when frames were sent and none was acknowledged. It returns unconfirmed when acknowledged is below sent, and done otherwise. Zero frames sent with an ok status counts as done. A-class cards never answer, and their frames are presumably already counted as acknowledged, so they come out done.

Alongside the classification I'll add a stable script word for each outcome and a translated note about unanswered frames that callers can put first in their message. The note stays empty when no frames are missing. The test should run a table over the boundaries: all acked, nothing sent, one frame missed, one frame answered, none answered, line broken, and refused after full acks. It should also check the outcome for a real partial download and for a silent card of each class.